Pressing Escape while the entry line still holds half-typed input closes the calculator, after asking about unsaved work if there is any, so the typed text is thrown away by a single key. The first Escape should instead just clear the entry line and leave the window open. Only when the line is already empty should Escape end the program, still asking about unsaved results as it does now.

Right now MainWindow::Escape goes straight to ConfirmDiscard, sets escaping_ and calls close(), whatever the entry line holds. Text the user is still typing is therefore lost along with the window. A user who presses Escape to abandon a half-typed expression gets the program closed, or at best a discard prompt they did not expect. The fix is a guard at the top of Escape: if entry_->text() is not empty, clear entry_ and return without touching ConfirmDiscard or escaping_. I could instead fold the typed text into the unsaved-work question, but that makes clearing a typo cost a dialog. Two-stage Escape is the familiar pattern. When the line is empty the old path runs unchanged.

The test pins down both stages across three rows: nothing to save, unsaved with Cancel, and unsaved with No. The entry line holds "2*3 ". After the first Escape the line is empty, the window is still visible and no dialog has been asked. After the second Escape a dialog appears only when a result is unsaved. Visibility and escaped() then follow the answer, so Cancel keeps the window open. The trailing space checks that any non-empty text counts, even text that may not parse.